When the program starts against an X display that accepts the connection but never answers, such as a stopped server or a stuck forwarded display, the start hangs for good instead of failing. A display that turns us away is retried for the full wait, and the server's stated reason never reaches the user. When the X server dies later, the process ends without any word of its own. Starting should fail promptly with a clear reason in each of these cases. Losing the display should leave a message naming that display, in the log and on standard error, and a distinct exit status.

Today OpenVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) in a loop. It retries every kDisplayRetryMs while a display is named, and gives up once kDisplayPatienceMs has passed. That limit is only checked between attempts. Under SDL's X11 driver, opening the display goes through Xlib, and Xlib waits with no limit for the server's reply to the connection setup. A server that takes the socket and then stays silent therefore keeps a single attempt blocked forever, and the patience never comes into play. A server that refuses, for example over authorization, fails each attempt quickly but is still retried until the time runs out. The cause it gives is probably not in the failure text, which I expect comes from SDL's error.

A blocking call inside Xlib cannot be cancelled, so wrapping SDL's init in a timeout is no help. Instead I ask the display myself first. A small probe, XDisplayProbe, connects over a plain socket the way Xlib does: the abstract socket, then the filesystem socket, or TCP on port 6000 plus the display number. It sends only the setup request, on a thread it can leave behind, and reports one of four answers: accepted, refused with the server's reason, silent within the time given, or unknown. The probe must not touch Xlib state. It keeps an accepted connection open until it is destroyed, so the server does not see its last client leave and reset under SDL's open. That is why the probe lives in a std::optional scoped around StartVideo.

I only probe when X is the only route, meaning DISPLAY is set and the video driver hint is "x11" (OnlyThroughX). Otherwise SDL may reach the display some other way, and a probe against DISPLAY would answer the wrong question. Silent ends the start with "it did not answer within 5 seconds". Refused still lets SDL try once, because the probe only sends MIT-MAGIC-COOKIE-1 and Xlib may pick other authorization that works. If that try fails, the start ends with the server's reason and is not retried. Unknown keeps the old behaviour: SDL tries, and the loop retries while a display is named.

The loop becomes a three-way result, VideoTry. I pass the probe whatever patience is left, kDisplayPatienceMs minus elapsed. The loop condition keeps elapsed below the patience, so the subtraction cannot wrap. The first attempt still happens at elapsed zero, and an unnamed display still gets exactly one try.

Separately, Xlib's default handler for I/O errors ends the process when the server goes away. I install EndWithLostDisplay with XSetIOErrorHandler once the display is open. It builds a message naming DISPLAY, hands it to a reporter registered by the program's logging, writes it to stderr, and calls _exit with status 1. Xlib does not allow returning from this handler. It can also fire on any thread, which is why the reporter pointer is an atomic and why I use _exit rather than running exit handlers while another thread may be inside Xlib. Xlib.h has to be included last, because its None and Status macros would mangle declarations in the other headers. The code that wires up logging still needs a look so that it registers its reporter through the new setter.

The probe's tests should use a fake server on an abstract socket in a high display-number range that answers with hand-made bytes. They should pin down four things. A success reply reads as accepted. A failure reply reads as refused and carries its reason string exactly. A server that says nothing reads as silent within a short patience. A dropped connection reads as unknown. They should also check that the setup request carries the cookie from the authority file, and that unreadable names such as "::" names or unknown protocols come back unknown without a connection being made.